Two parts of the signed-index code each carry their own private copy of the same two helpers. One splits a signature or key line into blank-separated fields, with the last field taking the rest of the line. The other parses a plain unsigned decimal that must fit in 64 bits. The copies are identical in behaviour today, but nothing keeps them that way. A fix to one, such as a tighter number rule, would silently miss the other. Both readers should share one definition so they stay in agreement on what a well-formed line and number are.

This file tokenises lines with a local `Words(line, count)`. It splits at single blanks for the first count-1 words. The last word takes the remainder, or fewer words come back if the blanks run out. The file parses sizes and counters with a local `Number`, which rejects empty text or more than 20 characters, rejects any non-digit, and refuses a step that would overflow `UINT64_MAX`. Another reader has its own `Fields` and a `bool ParseUnsigned(text, uint64_t*)` with the same logic written slightly differently. Both are duplicated, and the only thing keeping them equal is care.

I want one definition of each in the shared `version_index` code, declared in its header next to `ParsePlainSize`. That is where the other line-level helpers already live. The header then needs `<optional>`. The shared number parser returns `std::optional<uint64_t>` rather than using an out-parameter, because that matches how this file already consumes it. I keep `Number` here as a one-line forward so its call sites stay as they are. I replace `Words` outright with a using-declaration for `Fields` at the four call sites: the header fields, signature lines, root and index key lines, and file lines. The other reader keeps its `bool`/out-parameter signature as a thin wrapper, so its callers don't move either. The alternative was to leave one file's copy as the canonical one and have the other reach into it. That couples two readers to each other instead of to the common base.

There is one behavioural wrinkle in the wrapper. On failure it writes `value_or(0)` into the out-parameter, whereas the old code left it untouched. Its callers probably only read the value after success, but that still needs a look before I rely on it. Otherwise the semantics carry over unchanged. Consecutive blanks yield empty fields, leading zeros are accepted, and a signed or padded number is rejected. The digit is computed before the range check, but the `c < '0' || c > '9'` test short-circuits first, so the odd cast value never matters.

Tests should pin the shared behaviour both readers now depend on. For fields: a file line whose name contains blanks comes back as exactly four fields with the name intact. A line with too few blanks returns fewer fields. An empty line returns one empty field. For numbers: `""` is rejected, as are 21 digits, `-1` and `1 `. `18446744073709551615` parses, and `18446744073709551616` is rejected.